When the cache folder is moved, a track whose file name is already used in the new folder is not moved at all. It stays behind in the old folder, so the move is only partly done. The check also misses files the user put there that the index knows nothing about.

What I want is for every track to arrive in the new folder. A file that is already there, whether it is the user's or belongs to another track, must never be overwritten. Instead, the arriving track should take a free numbered name.

Right now TransportCacheFiles only skips a file when its name is empty or its target path is in the `taken` set, and that set holds only the index's own paths. Otherwise it calls SafeFileCopy onto newCache + name. So a clash with another track leaves that track in the old folder. A file the user owns, which the index has never seen, is not guarded by that check at all. I'll add a store-level helper that copies a source into a folder under the first free numbered name. It uses NumberedFileName for the candidates and skips any name the caller's predicate marks as taken. Each target is opened exclusively with NewOnly, so an existing file is never opened. A dangling symlink counts as taken too, because exists() is false for it while isSymLink() is true. A copy that fails part-way removes its partial file and the helper returns an empty string. A missing source returns empty with nothing created. A missing destination folder gives a failed open that is neither exists nor symlink, so it also returns empty. I'll cap the search at kMaxNameNumber tries.

The unit test should pin these cases. First, a plain file and a dangling link both count as in use, and a path the predicate calls taken is skipped but never created. Second, the user's file keeps its content and the link target is never created. Third, a missing source or a missing folder yields an empty result and creates nothing. On the caller side, tracks already in newCache should stay where they are, and the cache-move tests need rewriting for numbered names.